Sending a message that was read back from the store makes a new copy instead of resending that message, which leaves a duplicate in the conversation. A message with an id should go again as itself, but only if it is in the watch's outbox and can be resent. Anything else should be refused with a clear error rather than copied. The caller should get the same message id back, and the message should show as sending.

Today `send` checks the handle, gets the message from the request with `requestMessage`, and always passes it to `buildOutgoing`, so a new outgoing message is made. That is fine for a new draft. But if the message was read from the store and carries a positive `MSG_MESSAGE_ID_INT`, the store gets a second copy. The viewer bubble is losing its own worker-thread call to `resendMessage`, so this path probably has to handle a real resend. I will branch early in `send`: when the id is greater than zero, hand off to a resend helper and skip building a new message. I prefer this to a separate entry point because callers already pass stored messages to `send`.

The helper looks up the stored message and returns `MSG_ERR_DB_NORECORD` if it is missing. It returns `MSG_ERR_INVALID_PARAMETER` if the message's folder is not `FOLDER_WATCH_OUTBOX`. Otherwise it calls `MessageManager().resendMessage`. I expect the store to reject a message that has not failed, and I map that rejection to `MSG_ERR_INVALID_PARAMETER` and log the store's code. On success the request id becomes the message's own id and the message's network status becomes `NETWORK_STATUS_SENDING`. Tests should check these cases:
- A failed outbox message keeps its id, no new row is created, and it shows as sending.
- An inbox message is refused.
- An unknown id gives the no-record error.
- A message without an id is still built and sent as before.